The deterministic seed's retry loop keeps redoing, on every pass, the SHA-256 work that depends only on the fixed V, even though V never changes inside the loop. That work should be done once per loop and wiped afterwards, so each retry pass costs less.

In deterministic_seed, each pass of the loop calls hmac_sha256_retry_step(*v, *k, *t). That gives the candidate T = HMAC(K, V) and the next K = HMAC(K, V ‖ V ‖ 0x00) in one step. V is the same on every pass, so the message schedules of the blocks built from V alone (V padded as the inner message, and V ‖ V) come out identical each time. The fused shani routine recomputes them on every call. I want a retry object built once from V, before the loop. It computes those two schedules with the round constants already added and wipes them, together with its copy of V, in its destructor. Its step(k, t) then hands the schedules to the form's retry_step.

Keeping a free function with a cache outside it would either leave secret-derived schedules sitting unwiped in memory or force every caller to handle the wiping, so a non-copyable RAII type is the better fit. The schedules are only built when the form has retry_step. When it has none, step falls back to mac_pair using the stored V. The retry_step signature has to change to take the schedules. The shani path, compress_words (which now needs a per-lane bitmask of scheduled lanes), the benchmark and the tests all follow from that. Tests should check a chain of steps against separately computed MACs for every form, confirm V is untouched, and pin the K=0, V=0x01 vector.